In the wide-vector path of the structured Kalman update, the helper that adds the tail part of a column adds a masked +0 to rows 0..3. That is only exact when none of those rows is -0, so the update has to check the head rows for -0 before the add and the tail rows after it. Because correctness depends on that call order, the code is easy to break. I want the tail add to leave rows 0..3 bit-for-bit unchanged, so that a single -0 check on the finished column is enough. The set of inputs the update rejects must stay the same.

Right now `WideLanes::add_tail` computes `a.v` plus `b.v` masked with `I8{0,0,0,0,-1,-1,-1,-1}`. Rows 0..3 therefore get +0 added, and rows 4..7 get the real sum. The comment admits the weakness: -0 + +0 gives +0, which silently erases a -0 the guard should catch. So in `structured_update_with` the lambda calls `g.no_neg_zero_head(acc)` before the add and `g.no_neg_zero_tail(acc)` after it. Both Guard types carry a tail-only check whose only job is to support that split. I also suspect that with flush-to-zero or denormals-are-zero modes, adding +0 could change a denormal head value. That is a second way the masked add can be inexact.

The fix is to keep the head rows out of the arithmetic. `__builtin_shufflevector(a.v, a.v + b.v, 0,1,2,3,12,13,14,15)` takes rows 0..3 straight from `a` and rows 4..7 from the sum. The head is then copied, not computed. I prefer this to changing the mask constant or moving guard calls around, because those still push head values through an add. A shuffle should lower to a blend, so it costs about the same as the AND.

With the head exact, the lambda can drop the pre-add head check and the post-add tail check. It can call `g.no_neg_zero(acc)` once after `add_tail`. That covers all rows, and every row now holds its final value, so the rejection set should match the old pair of checks. Nothing else calls `no_neg_zero_tail`, so I can remove it from both Guard types. I should confirm the SSE `add_tail` only touches `hi` and leaves `lo` as is. If so, the whole-column `no_neg_zero` gives the same result there too. `no_neg_zero_head` stays, since other call sites probably still use it.

Tests should do four things. First, feed a covariance that yields -0 in a head row of the accumulated column, and confirm the update still rejects it on both lane backends. Second, do the same for -0 produced in a tail row by the add. Third, check that normal inputs give bit-identical results between the SSE and wide paths. Fourth, check that non-finite entries are still rejected by `g.finite`.